The order panels repaint synchronously on every quote notification. When quotes arrive in fast bursts, the ladder and the lightning panel spend their time painting frames nobody sees. Each window should repaint at most once per screen tick, however high the quote rate. The first quote after a quiet spell should still show immediately.

Today LightningPanel::OnQuoteChanged calls Refresh for every quote on its instrument. ClickLadder::OnQuoteChanged repaints the changed rows on every quote. When centring follows the last price, it also forces an UpdateWindow and then FollowLastPrice. So the paint cost grows linearly with the quote rate. I want a shared throttle in OrderPanelCore. QuoteArrived returns true when nothing is ticking and starts a 16 ms timer. Otherwise it marks a quote as waiting and returns false. OnTimer calls the pure virtual FlushQuotePaint when a quote is waiting. On a quiet tick it kills the timer, so the next quote paints at once and no timer runs at idle. Ids other than the quote timer pass on to PageWindow::OnTimer.

The ladder can't just drop quotes it skips painting. It collects the changed rows in pendingRows_ and remembers a centring request in pendingCentre_. The flush repaints the rows, updates the list, and only then scrolls, so the scroll still moves fresh pixels. The flush has to guard against a null list_. The bench has to pump messages and wait past a tick so the gathered paints get counted. A test should pin down that the first quote paints at once, that a burst ends with one final paint, and that the timer stops after a quiet tick.